A response whose body is cut short can come back as a success today. A chunked body that stops before its last chunk is reported whole. A Content-Length of 2^32 or more is ignored, so a short body goes unnoticed. A body cut by a reset or a time-out fails, but with no error text. A response whose head starts and never finishes gets the same error as no answer at all. Every cut-short body or head should fail with error text that matches the WinInet-style errors callers already expect.

Right now, once the body loop ends, `Exchange::Run` returns false for any curl code other than `CURLE_OK` or `CURLE_PARTIAL_FILE` and leaves `errorText_` untouched. In every other case it returns `!(contentLength_ > received_)`. That comparison is the only completeness check. It knows nothing about chunked framing, so a chunked reply that libcurl ends with `CURLE_PARTIAL_FILE` passes whenever the announced length is 0. `AcceptResponse` also throws away any Content-Length above `0xFFFFFFFF`, so a large body falls back to the close-delimited path and is never checked. When no head arrives, every failure gets the generic `WinInetError` text, even when a status line did arrive.

The cause is that one `uint32_t` does two jobs: it is what the sink is told, and it is what the body is checked against. I am splitting those. `contentLength_` stays as the sink's value, set to 0 when there is no length or it is too large. A new `announced_` holds the full 64-bit Content-Length, and a `framing_` field records how the body ends. I considered widening `contentLength_`, but the sink's contract is 32-bit, and the "0 means unknown" convention it relies on has to stay.

For framing I follow HTTP: a Transfer-Encoding that contains "chunked" beats any Content-Length. I lower-case the header line before searching for "chunked". When the framing is chunked I clear `announced` and `contentLength_`. Otherwise an announced length gives `kLength`, and no length leaves `kClose`. The "totalLength = 0" early exit now tests `announced_ == 0`, so a huge length that was squeezed to 0 for the sink no longer counts as an empty body. A chunked reply that also carries `Content-Length: 0` no longer takes that exit either. The read buffer is sized as if for `0xFFFFFFFF` when the real length is larger; otherwise the small 0 would pick a tiny buffer.

After the body, any non-OK curl code now fails with text from `BodyCutShort`. That covers `CURLE_PARTIAL_FILE` for a short length or a missing last chunk, and reset or time-out errors, which pass through `WinInetError`. A clean end can still be short: `kLength` with fewer bytes than announced, or `kClose` with no bytes at all. WinInet cannot tell that second case from a head cut short, so I treat it as cut and report it with `kErrorConnectionAborted`. For a failed head, I call it cut when part of an answer arrived: either a status line, or bytes libcurl rejected as `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_WEIRD_SERVER_REPLY`. Aborts and time-outs keep their own errors. The `!connected_` branch still comes first. `HeadCutShort` takes "HttpSendRequest" or "HttpEndRequest" depending on the mode.

`BodyCutShort`, `HeadCutShort`, the `BodyFraming` enum and `kErrorConnectionAborted` have to exist somewhere shared, probably a header the tests can reach. `<cctype>` is needed for the lower-casing helper.

Tests should cover these cases:
- A chunked body cut before its terminating chunk fails with body-cut text.
- A Content-Length body that closes early fails, and so does one reset mid-read.
- A Content-Length over 4 GiB is announced to the sink as 0, delivered whole, and failed if short.
- A close-delimited reply with an empty body fails, while a non-empty one succeeds.
- Chunked together with Content-Length uses chunked framing.
- A status line followed by a close gives the head-cut text in both modes.
- A time-out during the head does not give the head-cut text.